Two file operations misbehave today. Saving a file truncates it in place and then writes, so a failed write (full disk, a file-size limit, an I/O error) leaves the old contents gone and the new ones half there. Reading the project file `.orvfile` reads whatever the path names, so a pipe can hang the tool and a device or huge file can be read without end. Saving should replace the file whole or leave it untouched. The project file should be read only when it is a regular file of modest size, and refused with a clear message otherwise.

Today writeFile opens the target itself. With exactMode it tries O_CREAT|O_EXCL and, if the file exists, falls back to O_TRUNC on the existing file; otherwise it opens with O_CREAT|O_TRUNC. The data then goes straight into the only copy. Once that open succeeds, the previous contents are gone, so any later write or close failure leaves a truncated or partial file. readFile opens with plain O_RDONLY and loops over read until EOF with no limit, and the project-file reader calls it on whatever `.orvfile` resolves to. A FIFO with no writer blocks the open, and a character device such as /dev/zero never reaches EOF.

For writing I'm going with a temporary file in the same directory and a rename over the target. Syncing and retrying the truncating write would not help, because the damage is done at open time. Writing elsewhere and copying only moves the problem. A sibling temp file plus rename gives all-or-nothing on POSIX filesystems. I'll wrap it in a TempFile class. It creates the file with O_EXCL under name + ".tmp" + a random number, retrying on EEXIST up to the given attempts. Its write, setMode, sync and close each report errors under the shown name. commitAs renames it into place, and discard closes and unlinks unless it has been committed, so every early return cleans up. writeTemp runs the sequence: create, set the exact mode when asked (the create mode is filtered by umask), write, fsync, close. writeFile then commits under the final name.

There is a behaviour difference to keep in mind. Because the target is replaced and not rewritten, an existing file no longer keeps its own permission bits: it gets the temp file's mode. A symlink at the path is also replaced rather than written through. I need to check the callers for anything that depended on either. writeFile splits the name at the last '/' and uses dirName for the directory, which is fine for this POSIX file. Separately, a write past ulimit -f would normally kill the process with SIGXFSZ before discard could run. So the process setup ignores that signal and restores the original disposition for programs it starts.

For reading I'm adding readRegularFile(path, maxBytes). It opens with O_NONBLOCK so a pipe cannot stall the open, then checks the descriptor with fstat. A directory fails with EISDIR, the same way reading it would. Anything else that is not a regular file is refused with a Refused payload whose reason is "not a regular file". A file whose reported size is above maxBytes is refused as "larger than N bytes". Since the file can grow after the fstat, the read loop (moved into a shared readAll) also stops once the limit would be passed and reports the same refusal. readFile reuses readAll with npos, so it behaves as before. The project-file reader passes its 1 MiB cap and turns the payload into "cannot use <path>: <reason>".

I'm also simplifying osError to pass strerror's text through as it is, with no lowercasing of the first letter, and to take the operation as a string; a rename names both paths in the name it passes. Tests or callers that compare error text word for word need a look, since the capitalisation changes.

Tests should pin down several things. A FIFO or /dev/zero `.orvfile` must be refused quickly with the "cannot use" message, and a file just over 1 MiB must be refused. A write that fails must leave the original file intact and no `.tmp` file behind. exactMode must give the exact mode despite a restrictive umask. A missing directory must surface as an open error naming the temp path and carrying NotExist.